The file list is tangled up with the folder tree and the main window. Its interface talks in tree nodes: getting a row's path, filling the list and tracking which folder is shown all go through them. It also reaches into the main window's globals for the list control and the status bar. Anything that only wants rows and their files, such as the batch pages, has to drag the tree along. I want the file list to work on plain folder paths and its own rows, with the tree's bookkeeping left to the tree side.

Today the file list header exposes the global `g_selection` and a set of tree-shaped calls: `CurrentNode`, `ForgetCurrentNode`, `SetCurrentNode`, `RowPath(node, row, out)`, `ShowFolder(node)`, `SetSubfolderScan` and `AddSubfolderNodes`. Its implementation sends messages to `g_main.list` and `g_main.statusBar`. Its `ScanContext` carries a `ScanMode` and an `HTREEITEM parent`, so one scanner serves both filling rows and adding tree nodes. The cause is simply that the list knows its folder only as "the current node". So every path question is answered by walking the tree.

I want the list to own a folder path instead. That means a call that fills the rows from a folder string, with a subfolders flag. It also means a setter that changes the folder without scanning, and a getter for it. Row paths then come from that folder. `ListRowPath` joins folder, subfolder and name, and returns 0 when the result does not fit in `kPathSize`. `RowRelativePath` gives just the subfolder and name. The edge case to keep in mind is an empty list folder: a row's subfolder then holds its whole folder, so the full path still comes out right. I could have kept the node-based `RowPath` and passed nullptr for rows. But that leaves the list header depending on tree concepts, which is exactly what I am trying to cut. The node functions stay available but move to the browser header, which is made to pull this one in. The browser's state record holds the current node, the selection, the subfolder flag and the list folder, with the windows handed over once.

A few selection helpers belong here too, so pages stop poking the list control themselves. `NextSelectedRow` starts from the top when given -1. Then come a selected-row count and `ShownRow`. `ShownRow` prefers a row that is both selected and focused, then the first selected one, and otherwise returns -1. I am also adding `SetRowName` and `RedrawVisibleRows`. Callers of `g_selection` must move to the browser state's selection. Callers of `RowPath` with a row probably move to `ListRowPath`. Includes shift from the shell headers to the base ones. Every caller of the removed declarations still needs a look.

Tests should pin several things down. Filling with subfolders off and on should give the expected rows and relative paths. An empty list folder should still produce correct full paths. An over-long path should return 0. `ShownRow` should follow its three-step preference. `NextSelectedRow` should walk every selected row and end at -1.